Our JSON reader and writer scan plain string content only 8 bytes at a time, checking each word for any byte that needs attention. Long strings are common, and on machines that can check 16 bytes at once we are leaving speed on the table. I want string scanning in both parsing and writing to go faster on long runs. Output and parse results must stay byte-for-byte identical, including escapes, UTF-8 repair and early string termination.

Right now `Parser::string`, `appendQuoted` and `needsNoEscape` each repeat an inline loop. The loop takes 8 bytes with `scan::load8`, asks `readAttention` or `writeAttention` whether the word holds anything special, and stops there. A per-byte loop over `kPlain.plain` or `kSafe.safe` then finishes the run. I am moving that skipping into shared helpers, `scan::skipReadPlain` and `scan::skipWritePlain`, that take a pointer and end and return how far the plain run reaches. Each helper tries 16-byte blocks first, then 8-byte words, and leaves the rest to the existing byte loop. Having shared entry points keeps each of the three call sites to a single call. Any wider path then lives in one place instead of being copied three times. The contract is simple: the helper must never step past a byte the byte table would stop on. Stopping early is fine, because the byte loop picks up from there.

The tests have to cover the new block widths. The special-byte offset tests currently move the special byte through offsets 0–23 with a 17-byte tail. I am widening them to offsets 0–39 with a 33-byte tail, so every position in a 16-byte block, and the switch from 16-byte to 8-byte scanning, gets exercised for both reading and writing. I am also adding a writer test that puts each of the 256 byte values inside a long run and checks it comes out the same as when quoted alone. That test pins the rule that the block scan never lets through a byte the byte loop would stop on.